Today wirepaint looks for its UI script in the current folder first and only then in the fixed install folder, so an installed copy runs whatever wirepaint.tcl happens to sit where the user started it. That script runs with the user's rights, and people start wirepaint inside folders holding files from elsewhere. An installed wirepaint should use only its installed script, found beside its own bin folder even under a different prefix. Only a binary run from its build tree should still read "./wirepaint.tcl". With -V, it should say which script it used or missed.

Right now source_script hands the constant script_dirs, "./" then "/usr/local/share/wirepaint", to find_script, and sets tcldir to the slot found, or to the second slot when neither holds the script. The current folder always wins, whoever built or installed the binary. Dropping "./" outright would break developer runs and the tests, which bring their own script. So I let the binary decide from where it lives: in_build_tree compares the real path of the running binary's folder with the build folder the build passes in. Only that case keeps script_dirs. Otherwise script_lookup_dirs returns the share/wirepaint folder under the parent of the binary's folder, then the configured install directory. Taking the current folder's name, or argv[0], would be too easy to fool. Reading /proc/self/exe and resolving links is sturdier.

For the edge cases, a relative or empty exe, or a path realpath cannot resolve, counts as not in the build tree. An unknown binary folder falls back to script_dirs[1] in both slots. A prefix of "/" must give "/share/wirepaint", not a doubled slash. Both functions take exe and build_dir as arguments, so tests can pin down each case without depending on where the test binary runs. The header comments for script_dirs and source_script need updating, along with the -V messages "wirepaint: UI script: PATH" and "wirepaint: no UI script: PATH".